When a batch is active, each stretched blit builds its command in a local and then copies it into the batch's list. That copy is wasted work on a path that runs for every batched quad. The command should be built directly where the batch keeps it. Blits drawn at once, outside a batch, should behave exactly as now. Separately, the comment on how long groups are split when a batch ends gives a reason ("smaller buffers are cheaper to hand over") that does not hold. It should say that the part size is what the buffers hold.

Today `DDBltStretch` clips the rectangle and then calls `MakeCommand`, which fills a `DDBATCHCMD` and returns it by value. If `g_Batch.bActive` is set, the code adds the register key for the source when sorting, sets `nSortKey` from `g_Batch.nCounter`, bumps the counter and `push_back`s a copy into `g_Batch.cmds`. Otherwise it hands the local to `DrawImmediate`. So every batched blit builds the command once and copies it once. The same thing is being done to the raster state passed to `SubmitTriangles`, which now takes the caller's state by reference and completes it there.

I'll turn `MakeCommand` into a fill function that takes the command by reference. In the batched branch I `emplace_back()` a fresh entry in `g_Batch.cmds`, fill it through the returned reference, then apply the register key and sort key to it. The immediate branch declares a local and fills it the same way. I could keep the by-value maker and rely on the compiler to elide the return, but the `push_back` copy into the vector cannot be elided. Building in place is the direct fix, and one fill routine keeps both branches from drifting apart.

There are a few edge cases. The entry is created only after `DDClipBlt` succeeds and only inside the active-batch branch, so a rejected blit never leaves a half-filled command in the list. The reference from `emplace_back` stays valid because nothing else is appended before the `return`. `emplace_back()` value-initialises the entry while the old local was default-initialised. Probably every field the batch reads is set by the fill or by the code after it anyway, but I want to check `nRegKey` in particular. It is read when forming `nSortKey` even when no key matches, so it must be set by the fill. The immediate path keeps a default-initialised local, as before.

Alongside this, I'll reword the comment in `DDEndBatch`: parts are capped at `kBatchPart` because that is what the buffers hold, and 16-bit indices still limit a part to 16,384 quads. A test should check that a sequence of batched blits comes out with the same commands, sort keys and draw order as before, with and without registered sort keys. It should also check that a blit clipped away adds nothing to the batch, and that an unbatched blit still draws the same pixels.